Charts cannot yet hand a data file to one another safely, and they cannot format dates, times and numbers the way the user's locale does. Passing data this way needs several things. The writer must be able to publish a finished file under its final name without overwriting one that a reader has not yet collected. The reader must be able to take in the whole file while other programs still use it. User date-time and value patterns must get day and month names, separators and currency settings from the user's locale. All of this has to behave the same on Windows and POSIX.

Today the platform layer has one file-writing service for this area, AppendToFile. It opens with full sharing, creating the file if needed, and writes at the end: on Windows through SetFilePointer to FILE_END, on POSIX through O_APPEND. RemoveFile exists but is declared in the trading section. Its comment claims it fails when the file is held open without delete sharing, which is only true of DeleteFileA on Windows. There is no way to test whether a file exists, rename a file, replace a file's content, read a whole file, or ask what the locale's names and formats are. The chart-to-chart exchange, starting with WriteDataEx and its patterns, needs all of these.

The handoff is the delicate part. The writer should be able to write a file under a temporary name and then give it the shared name in one step, failing if the previous file is still there. Checking FileExists and then renaming would race with the reader, so the rule against replacing has to live in the rename itself. On Windows, MoveFileA without MOVEFILE_REPLACE_EXISTING already behaves that way. On POSIX, plain rename silently replaces, so I use renameat2 with RENAME_NOREPLACE. When that returns EINVAL, ENOSYS or ENOTSUP, I fall back to link then unlink: link refuses an existing target and is just as atomic. The fallback briefly leaves the file under both names, which is harmless here. If unlink fails, the error is still reported even though the new name already exists. The header should promise kExists for an occupied target; on POSIX that depends on how FromErrno maps EEXIST, which I want to confirm.

ReplaceFileContent and AppendToFile differ only in how they open the file. So I pull the write-and-close tail into a local helper on each platform: WriteAndClose with a single WriteFile on Windows, and WriteAll looping over partial writes on POSIX. AppendToFile's end-of-file seek then stays in AppendToFile. ReadWholeFile opens with full sharing and clears *bytes before reading. It reserves only when the size is known, and on Windows only below a bound. On POSIX it retries reads interrupted by EINTR.

RemoveFile moves into the new section, and its comment now says the sharing failure is a Windows matter. Its callers in trading code are unaffected, since the signature stays the same. For tests that play a foreign program, HoldFileExclusively opens with no sharing on Windows. On POSIX it merely holds a descriptor, because nothing can deny access there, and the header must say so plainly so that nobody writes a POSIX test expecting it to block anything.

For the locale, LocaleFormats carries the C locale's values as defaults, so any field a platform cannot supply stays usable. Formats are expressed in the date-time pattern language rather than in strftime or Windows picture strings. That way the pattern code has one syntax to handle. The POSIX side translates strftime formats, quoting letters that are not conversions. Windows reads GetLocaleInfoA. negativeCurrencyFormat uses Windows' 0 to 15 numbering, so the POSIX side has to map its sign and currency-position fields onto that numbering.

Tests should pin down several behaviours. RenameNoReplace must fail when the target exists and leave both files' contents untouched, and it must succeed and remove the old name otherwise. ReplaceFileContent must truncate a longer existing file. ReadWholeFile must replace rather than append to *bytes. FileExists must be false for a folder and for a missing path. RemoveFile must report kNotFound for a missing file. On Windows only, while a file is held, delete, rename and write must fail, and must succeed once it is released. UserLocaleFormats under the C locale should return the defaults.